The headers and sources do not follow one consistent formatting style. Brace spacing, trailing-comment alignment, include grouping and line wrapping differ from file to file. The code should be brought into line with the project's formatter configuration so that formatter runs leave it untouched and diffs stay free of whitespace noise. Nothing about behaviour should change.

Today this header separates the Qt include from <array> with a blank line. It writes the kFrameSize initialiser as {1018, 550} and the empty bodies of refresh() and titleReloaded() as {}. Elsewhere, trailing comments are column-aligned, parameters wrap under the opening parenthesis and assignments break after the equals sign. The formatter configuration disagrees with all of these, so every touched file picks up unrelated churn. I will apply the formatter rules everywhere rather than hand-edit the spots I happen to notice. The rules are: spaces inside braced initialisers and empty bodies, one unspaced include block, single-space trailing comments, continuation indentation for wrapped calls, and breaks before binary operators.

This header changes only in whitespace. The constant's value, the virtual defaults and the accessors stay exactly as they are, so no caller is affected. The same pass covers the button header and source, the shared-strings struct and the button test data table. A test cannot pin down formatting. The existing tests, including the text-layout rows, should simply still build and pass unchanged, and a second formatter run should report no edits.